FTP downloads of vendor packages run only in active mode, where the vendor server connects back to the workstation. Behind school routers and firewalls that connection is often blocked. Downloads should try passive mode first and fall back to active mode only when passive finds no way through. The test vendor server needs fault modes that refuse passive or active data connections, so both paths can be exercised.

The test vendor server's setFtpFault already covers TLS, size, retrieval and data-connection faults: "refuse-data" answers 425 and "lost-data" never arrives. Nothing lets a test make the server refuse one kind of data connection outright. The client is changing to use EPSV, then PASV, and to switch to PORT/EPRT only when passive fails. To prove that order, I need a way to refuse passive or active at the command level. I am adding "no-passive", where EPSV and PASV are answered 502, "no-active", where PORT and EPRT are answered 502, and "no-transfer-mode", which refuses all four. The server side still needs those replies implemented, and the header comment has to list the new modes.

The parameterised test should pin down the order through the "ftp <command>" counters. In a normal run, EPSV is sent and PASV, EPRT and PORT are not. "no-active" should change nothing, because active is never reached. With "refuse-data", passive still succeeds, so EPRT and PORT stay unused. With "no-passive", EPSV, PASV and EPRT all appear and the file still arrives whole.